The access-code prompt class is still called frmPassword, and its entry point is Start. Those are form-designer style names, and they no longer match the project's naming, where classes are named for what they do and methods start lower-case. Rename the class and its static entry point to follow that style. Callers, the header's include name and the prompt's behaviour should all stay consistent.

Today the header declares frmPassword with a static Start(expectedHash, parent). Start returns true only when the typed code matches the stored hash and OK is pressed, and an empty hash accepts nothing. Neighbouring dialogs are being renamed in the same sweep: ClientLookupDialog with start, fillCustomers and filterJobs, AccessCodeRevision, and lower-cased password helpers. The help fixture already includes shell/AccessCodePrompt.h. So I rename the class to AccessCodePrompt and Start to start, and I keep the behaviour untouched. I also keep setObjectName("frmPassword"), because something may still look the widget up by that name. I'd rather not change it in a rename.

Other code has to follow. The implementation needs its qualified names and the connect to &AccessCodePrompt::ok updated, and showEvent must call the renamed centerWindow helper. installAccessCodes needs AccessCodePrompt::start, and the help fixture constructs AccessCodePrompt. A grep for the old name should come back with only the setObjectName string. Tests should confirm that the fixture still collects the prompt's texts and that an empty hash still accepts nothing.